When a large array is copied in, the copy runs on the worker pool while the calling thread still holds the interpreter lock. It can then block waiting on a busy pool, or build a new pool, and stall every other Python thread. A big copy should use the pool only when that costs no waiting, and should otherwise copy on the calling thread.

Today copy_cases skips the pool when the copy is under PARALLEL_COPY_BYTES, when workers is 1, or when workers exceeds MAXIMUM_WORKERS. In every other case it calls batch_run and copies serially only if that fails. batch_run probably takes the registry mutex, may build a pool, and blocks on the pool's submit_mutex_ until another thread's job finishes. All of that happens with the interpreter lock held, so one thread's large read can freeze the interpreter behind unrelated batch work. So the pool call has to be non-blocking.

I'll add try_batch_run. It refuses when n is below 2, when workers is 1 or above MAXIMUM_WORKERS, or when it is called from inside a pool worker. It only try-locks the registry and never builds a pool: it takes the default pool for workers 0, or the existing sized pool, whose last_use it updates. It returns false if that pool has fewer than two threads. To support this, WorkerPool gains try_run, which try-locks submit_mutex_. run and try_run then share a run_submitted helper that expects the lock to be held already.

A false result means nothing ran, so copying 0..n serially is correct. Faults thrown from the body are still rethrown by run_submitted. Tests should pin down three things: a large copy finishes serially while another thread holds the pool; no pool gets created by a copy; and the results match the serial copy.